When a database's write-ahead log is damaged after its first commits, but its shared memory shows every commit already copied into the database, the import reads the database without the log. The examiner is never told the log was damaged or why it was skipped. The examiner should be told in that case too, just as for other log damage.

In `ImportIntoCase`, the first branch works from the prepared copy and, when `copy.WalDamage` is set, records it in `ImportIncomplete` and calls `TellExaminer`. The fallback branch only reopens `SourceConn` on the evidence path, and only when the connection is closed or points elsewhere. It never looks at `copy.WalDamage`. `CopyForImport` can now clear the log and return early with `WalDamage` filled in, saying the database was read without the log. That note lands in the fallback branch, so it is dropped without a word.

I turn the `else if` into a plain `else`. The reopen check stays nested inside it, and the damage report sits after it. If I only put the report inside the existing `else if`, it would be missed whenever `SourceConn` is already open on this path. An empty `WalDamage` still reports nothing. I reuse the same two calls as the copy branch so both paths tell the examiner the same way.

Tests should pin down four cases:
- A log damaged at a frame, with shared memory showing its run checkpointed, reaches the examiner and sets `ImportIncomplete` to that text.
- The same happens when `SourceConn` was already open on that path.
- A clean source reports nothing.
- The reopen still happens only when needed.